The axis-settings tests are long and hard to read. Each found range, hand range, axis end and window box gets its own assertion, so one test runs to dozens of near-identical lines. The same two-record night fixture is also copied by hand into this file and into the chart layout tests. Worse, the field-by-field style has left gaps: some values, such as the variable step, are never checked at all. I want shorter tests that check each whole set of values at once, with no gaps, and one shared fixture that every light-curve test uses.

Today the axis-settings tests build their data from a local `night()` helper: two observations at 21:30 and 02:15 whose C-K is -0.5 and -0.25 and whose V-C is 1.5 and 1.25. The chart layout tests carry a byte-for-byte copy of the same helper. The shared sample-records header already offers `parsed` and `observation`, so the fixture belongs there beside them, under a name that says what it is: two records, not a night. Both test files then drop their local copy. In each, the using-declaration for `observation` gives way to one for the shared helper.

The assertions are the bigger problem. `FoundRangesAndTheAxesDrawnFromThem` checks the found settings one field at a time. Along the way it never looks at `var_step`. The hand settings read back in the second test skip `check_min`, `var_max` and `var_step`. For the axes, it checks the hour ends only on the check chart, never on the variable chart. Gaps like these come easily when every field costs its own line. I could keep the individual assertions and just fill the holes, but that makes the tests longer still. Instead I give the file three small helpers. `ranges` packs the nine fields of an `AxisSettings` (the six range ends, both steps and `hand_scale`) into one tuple. `axes` calls `chart_axes` for a kind and packs start hour, end hour, low and high. `boxes` collects the eight window texts into a vector of strings. Each check then becomes one comparison against one literal, and nothing can be left out without it showing.

For the found settings, the expected tuple is 21.5, 26.25, -0.5, -0.25, 1.25, 1.5, 0.5, 0.5 and false. The second step of 0.5 is the one the test never checked before. I take it from the window texts showing "0.05" for both steps, which is 0.5 divided by 10. The check axes stay 21 to 27 hours and -5 to -2 tenths, and the variable axes 21 to 27 hours and 12 to 16 tenths. I write the expected values as doubles so the tuple element types probably line up with what `chart_axes` returns. The old reasoning about Int(...) plus one goes into a single comment above both lines. The empty-data case keeps its two impossible start values, 99 and -99, compared as a pair.

In the window test, the eight boxes must read "21", "27", "-0.5", "-0.2", "1.2", "1.6", "0.05" and "0.05". The braced vector literal has to sit in parentheses inside `EXPECT_EQ`, or its commas split the macro arguments. Read back through `axis_window_ok`, the hand ranges become 21, 26 (the "to" hour less one), -0.5, -0.2, 1.2, 1.6, 0.5, 0.5 and true. The loop over both chart kinds then shrinks to comparing `axes(found, kind)` with `axes(*hand, kind)`.

The comparisons stay exact on doubles, as they were. The values involved come from tenths that the code already rounds, so I am not introducing any new floating-point fragility. The rest of the file, including the rounding of a typed 1.64 and the table of refused entries, keeps its present structure. It only switches to the shared fixture.

The new file needs `<string>`, `<tuple>` and `<vector>` for the helpers. When a tuple or vector comparison fails, gtest prints the whole value on both sides, so losing per-field messages costs little. Afterwards I still need to look for any other test that builds this same two-record data by hand, and switch it over.